The document upload sheet handles a lost answer badly. When the upload request gets no readable reply, the sheet stays open with an error, even though the service may already hold the file. The caller only ever gets the service's message text, not its reply. The refund, support ticket, product and plan forms have the same problem, each in its own way.

Uploads should follow one rule everywhere. If the service accepts or the answer is lost, the sheet closes and the opener gets the reply (or learns that none came), so the lists can reload. A refusal stays visible in the sheet, including after a language change.

Today `UploadSheet::_send` takes a `Busy::Hold` and awaits `state->api.upload` through `whileAlive`. On success it closes the handle with the reply's "message" string. On any failure it stores `handleApiError`'s text in `_error`, releases the hold and re-renders. So a transport failure, where the outcome is unknown, is treated like a refusal and the sheet stays open. `UploadSheet::ask` then turns the closing value into a string. The opener never sees the reply object and cannot tell "accepted" from "unknown". The refund path already knew this: it reloaded data on `outcomeUnknown`. The other forms each rebuilt the same busy/error/close dance by hand.

I'll route the send through the shared `saveForm` helper that the refund, support, product and plan forms move to as well. It takes the busy control, the error line and a send closure, and closes with `closeOnSave(_handle)`. The request goes into a named `std::function`, following the code's comment that GCC 12 was seen destroying a temporary closure in a `co_await` expression twice. The closure captures `fields` and `files` by move, so the file list is still fixed at send time. `ask` keeps a `QPointer` to the opener. If the opener is gone it returns nullopt; otherwise it hands the closing value to `savedReply` and returns the optional `QJsonObject` that gives. That is probably the full reply, or an empty object when no answer came, so callers can reload instead of opening something. I prefer this to patching the one `if` locally, because the same decision is then made once for every form.

Some things stay local. The early `isBusy()` check and the "choose_file" error remain, and the error is still cleared and rendered before sending. `_render` probably redraws from `_error`, and a language change re-renders. So after the save I copy the error line's text back into `_error`, which keeps a refusal from vanishing. This is guarded by a `QPointer` to self, since the sheet may be destroyed while the upload runs. The `state` local goes away; the closure reads `AppState::instance()` when it runs. Every caller of `UploadSheet::ask` must move from `std::optional<QString>` to the object, and any toast it showed itself needs a look so the message is not shown twice.

Tests should pin down four outcomes. An accepted upload closes the sheet and `ask` returns the reply. A refusal keeps the sheet open and keeps the error text after a language change. A lost answer closes the sheet and yields a reply the caller can treat as "reload". A destroyed opener yields nullopt.